The COM helpers (a reference owner and a per-thread initialiser) and the helper that turns a filled fixed-size char buffer into a string are private to the shell code. Other parts of the Win32 backend now need them too, for example to walk a directory with FindFirstFile or to call COM. They would have to copy them. There is also no owner for a FindFirstFile search handle. The wanted outcome is one shared place for these helpers, next to the existing handle owners, so every backend file uses the same cleanup and buffer logic.

Today the shell file defines ComReference, which releases its interface pointer in the destructor and hands out a void** for creation calls. It also defines ComInitialised, which calls CoInitialize and only calls CoUninitialize if that succeeded. Both sit in an anonymous namespace, along with textOf(buffer, size), which copies up to the first NUL but never past size. The handle header already owns registry keys, plain handles and CreateFile handles through UniqueResource. It has nothing for search handles, which must go to FindClose rather than CloseHandle, and whose failure value is INVALID_HANDLE_VALUE.

I am moving the two COM classes into the handle header unchanged, so that header needs <objbase.h>. I am adding a UniqueFind alias over FindClose with the invalidFileHandle sentinel. I am replacing textOf with a template, bufferText, that takes a reference to a char array and deduces its size. Callers can then no longer pass the wrong size, and there is no sizeof to forget. It still uses strnlen, so a buffer with no NUL gives exactly Size characters. This needs <cstring> and <string>. The header comment changes to name COM and the third helper, and the ComInitialised comment now says "for the object's lifetime", because it will not always wrap a single call.

In the shell file, the local copies go and the header is included. Its three textOf calls become bufferText(path), bufferText(target) and bufferText(arguments). Those buffers are real arrays, so deduction works. Other Win32 files that will use UniqueFind or the COM types still need a look. A test should check that bufferText stops at the first NUL and returns the full buffer when no NUL is present. It should also check that specialFolderPath and resolveShellLink return the same strings as before.